The project carries its own UTF-8 validator, metatags::IsValidUtf8, and uses it both to sniff a page's encoding and to check the header and cells of tab-separated sheet rows. A test exists only to prove it agrees with Qt's decoder. Qt's QByteArrayView already answers this question, so the hand-written copy should go, and every caller should judge UTF-8 the way Qt does.

Today readHeader and readTabRow include PageEncoding.h only to call metatags::IsValidUtf8 on record.text and on single cells. That function is a hand-rolled decoder with an eight-bytes-at-a-time ASCII fast path, overlong and surrogate checks, and a cap at U+10FFFF. Its correctness is propped up by agreesWithQtOnWhatIsValidUtf8, which compares it byte-by-byte against Qt. When Qt is the reference, keeping a second implementation only adds code to maintain and room to disagree. So I switch the sheet reader to QByteArrayView(...).isValidUtf8() and drop the include. SniffPageEncoding and the fuzz checks switch too. The declaration, the definition and the cstring include then go away.

Behaviour in the sheet reader stays the same. A header that is not UTF-8 is still refused with the same message. A row is first checked as a whole, and only when that fails is each non-ignored cell checked to name the bad one. Since the agreement test goes away, the edges it covered should live on as plain sniffing rows. That means adding a four-byte sequence just beyond U+10FFFF, which should fall to windows-1252, and U+10FFFF itself, which should read as UTF-8. These join the existing overlong, surrogate and cut-off cases.